The VB sequential-file layer resolves paths by calling the Windows drive-letter code directly. This ties it to that component, so it cannot be built or tested on its own. Open should keep working with translated paths when drive handling is present, and accept paths unchanged when it is not.

Today Open converts its path argument with win::NativePath before opening the slot. That makes the file depend on host/win/drives.h, even though it only needs "some function that turns a Windows-style path into a native one". I want to invert this. The sequential-file code will expose a hook that holds a plain function pointer, and the drive layer will install its translation. When no hook is installed, Open falls back to std::filesystem::path(path) as given. I prefer a function pointer to std::function or an interface object because it is simple and can sit in a std::atomic, so setting it and loading it in Open need no lock.

The header needs the type alias and the setter declaration, and it now has to include <filesystem>. Some startup code, probably in the drive layer, must call the setter, and I still need to check where that belongs. Tests should cover two cases: with no resolver, a relative path opens as written; with a stub resolver, Open uses whatever path the stub returns. The existing file-number bounds and already-open checks should run before any resolution.